Choosing an adapter that has no IPv4 address, which the table lists as 0.0.0.0, currently captures on every interface. The result includes other adapters' traffic, and loopback traffic appears twice. A capture from such an adapter should cover only that adapter, identified by its interface name. When no adapter is named, the capture should fail clearly rather than silently capturing everything.

Right now `Bind` hands 0.0.0.0 to the opening's address binding, and that binding picks "any". The header comment even documents this. The trouble is that no interface actually carries 0.0.0.0. An adapter without an IPv4 address shows up in the table with four zero octets, so picking it binds to "any". That pulls in every adapter and sees loopback twice. The caller knows which adapter was chosen, so I'll add a defaulted `interfaceName` parameter to `Bind`. For 0.0.0.0 it delegates to `BindInterface(interfaceName)`. With an empty name it sets the error "no adapter with that address was chosen" and returns false, without falling back to "any".

Callers need the name, so the adapter entry should carry its interface name next to `Octets`. Callers that pass the address from the adapter table will probably need to forward that name too, which I still have to check. I'll update the `BoundInterface` comment as well. Tests should pin down three things: a nameless 0.0.0.0 bind fails and leaves `BoundInterface` empty, binding with "lo" reports "lo" and sees each datagram once, and an address-less row exposes its interface name.